Some test code still puts a single-statement if body on the same line, such as an ASSERT_TRUE after a condition, with no braces. It should use braced bodies consistently so the style stays uniform and the assertion macros behave predictably inside conditionals.

In ScannerStopEventTest, when the state is RunningState::kWaitingForCommands, the test asserts that Attach(u"\\Fix") has a value, and that sits on the same line as the if, with no braces. The next branch, for kScanningInBackground, already wraps its two assertions in braces, so the file is inconsistent. ASSERT_TRUE is a macro that can expand into its own if/else and an early return, so putting it bare under an if risks a dangling-else warning, and the style reads worse. The same unbraced pattern appears in a sorted-table test (if (bulk) ASSERT_TRUE(table.Sort())), so this is probably a wider tidy-up across test files.

The fix is only to add braces around the existing body. I won't merge the two state branches, because the background case needs an extra progress check. The logic doesn't change, so the existing tests should pass as before, and no new test is needed.